When a recorded session is replayed, the message boxes that came up during recording must close the way they did then, on time, with the recorded answer. Today a box can only be answered through the user's keys or mouse. Replay needs a way to put the recorded button in focus and give the recorded answer directly, so playback reproduces the session without anyone at the keyboard.

Right now a box is answered only through answerWith, which maps a button index, or kCloseBox, to an answer code. answered() is worked out as answer_ != 0. Replay knows the recorded answer code and does not know which button index produced it. So I need two entry points that take the code: one moves focused_ to the button whose answer matches, and one records that code as the answer. If no button matches, focus stays where it was.

I will keep answered as a separate flag, answered_, and stop deriving it from answer_. That way whether the box has been answered no longer depends on the answer code being nonzero. answerAs returns at once if the box is already answered, so the first answer wins. This matters because the replay loop calls it each turn once the due time has passed. answerWith will go through answerAs too, so the user path and the replay path set state the same way. Tests should check that focusAnswer focuses the right button, that a second answerAs changes nothing, and that answered() goes true after an answer.